In the slice-size dialog, pressing Enter does not accept with "&Ok" and pressing Escape does not cancel with "&Annuler", so a keyboard user has to tab to a button or reach for the mouse. Tab also reaches "&Ok" before "&Annuler", even though "&Annuler" sits on the left. Enter should accept, Escape should cancel, and Tab should move left to right, top to bottom.

Today TForm3 builds Button1 ("&Ok", at x 184) before Button2 ("&Annuler", at x 8), and neither button is marked as default or as cancel. The dialog manager follows creation order, so from the checked radio button Tab lands on the right-hand button first. Enter and Escape have no button to go to. The cleanest fix for the tab order is to create Button2 before Button1. Because members initialise in declaration order, the header declarations have to swap too, and the constructor's initialiser list should follow the same order so it reads correctly. A comment on the declarations can explain why the order matters, so nobody "tidies" it back. For the keys, I make Button1 the default with SetDefault(true) and set Button2.Cancel = true. That keeps the standard behaviour where, if focus is on "&Annuler", Enter presses that button instead.

A test should open the dialog twice, once sending Escape and once Enter, and check that DialogAccepted comes out false and then true, and that the dialog is closed afterwards. Starting from the focus, it should also walk GetNextDlgTabItem and expect RadioButton4, Button2, Button1, then back to RadioButton4. A timer that closes the dialog keeps the test from hanging if a key does nothing.